When a report template names a field that the data no longer has, for example because the table changed after the template was made, the element is kept bound to the first field so the designer can still show it and let the user fix it. Running such a report then prints that first field's data in the wrong place without any warning. A run should refuse the template. It should tell the user in Czech which template, which element of which section, and which field is missing, so the template can be corrected.

Today runReport opens the data, loads the template if asked, and then goes straight to layoutReport. Loading resolves each element's field name, and an unknown name falls back to field 0 so the designer still has something to draw. Nothing between loading and layout checks for that fallback, so the wrong column ends up on the page. A field element or field-title element whose name is not empty but for which fieldIndexOf returns a negative value is exactly the case to catch.

I'll add missingFieldMessage, which walks every section's elements and returns the first offending one as a Czech message. The message names the template file, or popis if there is no file name, then the 1-based element number, the section name and the field name. It is only looked at when fieldCount() is above zero. It then recurses into the detail reports, because those print fields of their own. I return a string rather than a bool because the designer could probably reuse the same text, and I declare it in the header for that reason. I put the check in runReport, after the template load and before layout, and not inside layout. That keeps layout simple, and it lets a run refuse before any output starts. On failure I show an error message box with the application title, call onError with kSestNotPossible and return kSestNotPossible, which matches how the other refusals report.

Tests should cover four cases. A template whose field is gone should give kSestNotPossible and the exact message. A missing field only inside a detail report should also be caught. An empty name or a label element should pass. A report with no fields at all should skip its own element check and still check its details.